The database class's batch-of-reads helper, which keeps one connection and transaction open around several reads, can only be used inside the class and its subclasses. The new start-up database checks need to group reads of a database file the same way. The helper should be usable from outside.

Right now the `protected:` label opens before `Polaczenie()`, so `TPartia` and `TOtwarcie` are both protected. `TPartia` holds a `TDane&` and ends the connection and transaction even when a read fails. The start-up sequence is gaining its own reads of the local and installation databases: cennik, programu and bazy dates plus the version string. Those reads probably want the same grouping, and outside code cannot reach `TPartia` today. The header comment is also misplaced. "Opens the connection for one operation…" sits above `TPartia` but describes `TOtwarcie`.

I will move `TPartia` into the public section, just after `WypelnijElement`. `Polaczenie()` and `TOtwarcie` stay protected, because handing out the raw `sqlite3*` or the per-call opener is not needed. Widening the whole class's access is not needed either. The comment moves down to `TOtwarcie`. I still need to check that `TPartia`'s constructor and destructor are declared public within the nested class. A test should show that code outside the class can wrap several date reads in one batch and still get the same values.